The importer has to read KGM files at full detail, but it reports failures in its own words, and today the only way in is the full-detail KGM load. That load puts up its own message on failure and returns false, and it returns false silently when the file is missing. So the importer can neither word the failure itself nor tell a missing file from a success that did nothing. I want a full-detail KGM read into a model the caller supplies, with the same reading. It should throw its failure, located in the file, and a missing file should count as a failure too.

LoadFile opens the file itself. It calls open with O_CLOEXEC and returns false quietly on ENOENT or ENOTDIR. For any other open error it shows an EInOutError text. It then uses fstat to turn away anything that is not a regular file, and builds a TInput inside ReportFailure before handing it to LoadInto. All of that opening logic sits inline, so a second entry point that throws instead of showing would have to copy it. Calling LoadKGMAtFullDetail and catching does not work, because it reports through ShowMessage and never throws.

I'll move the opening into a helper, OpenRegularFile, that gives the size. It returns a negative descriptor for a missing file and throws for other failures. LoadFile then wraps the helper and the TInput construction in one ReportFailure under "reading". It stays silently false when nothing opened. It closes the descriptor whenever one was obtained, which includes the case where TInput's construction throws. The message for a non-regular file now comes from the helper, so I need to check that its wording still reads right.

The new reader calls the same helper. A missing file becomes an EInOutError saying there is no such file, located with PlaceOf(fileName). The descriptor is closed by a small RAII guard, because ReadModel can throw halfway through. The read itself runs under Located, so parse errors carry their place in the file. The header promises an EModelError, so I should confirm that EInOutError is one. The declaration goes in the header, and the importer's KGM path has to be switched over to call it.

Tests should check four things:
- A missing path throws a located error instead of returning.
- A directory path throws.
- A corrupt file throws with a position.
- A good file gives the same model as LoadKGMAtFullDetail, while LoadKGMAtFullDetail on a missing file still returns false without a message.